Rename the print module's `FontSpec` and `PenSpec` value types so that the names describe what they are: the font and pen settings a printout chooses. Every use needs to follow the rename, including draw state, text, line and rect items, and the Qt pen conversion. Drawing behaviour must not change.

The header declares `FontSpec` and `PenSpec` inside `namespace print`. `FontSpec` carries face, size in quarter points, bold, rotated and color. `PenSpec` carries color, width in logical units and style. `TextItem`, `LineItem`, `RectItem` and the printer's `DrawState` and `savedFont_` all hold these structs. `qtPen` takes a `PenSpec` and builds a `QPen` with a flat cap. It falls back to a cosmetic zero-width pen when width times `deviceScale` is below 1.0, and uses `setWidthF(width)` otherwise. I am renaming the types to `FontSetting` and `PenSetting`, and `qtPen`'s parameter from `spec` to `setting` so it matches. I am doing a straight rename rather than keeping a type alias. An alias would leave two names in circulation.

`FontSetting`'s defaulted `operator==` has to take the new type. Any other code that names the old types will break the build, so I need to grep the whole project for `FontSpec` and `PenSpec`. The conversion logic stays the same. The existing pen tests should still pass, probably including one for the hairline threshold at exactly 1.0 device dot.